The code in ListReport::DeleteTempItem (and nearby files) does not follow the project's formatter. The layout is hand-wrapped, with lines that run too long and binary operators at the start of continuation lines. It should be brought into line with the formatting style the rest of the code uses. That keeps diffs readable and automated format checks clean, and behaviour must not change.

In DeleteTempItem the guard that rejects a non-positive ID or a failed TableSeekSpec on the PrimaryKey spec sits on one long line. The storedTemp computation wraps awkwardly, with the trailing toLongLong call hanging off an oddly indented continuation. Other files have the same drift: aggregate initialisers for RegisterCommand pack several members per line, and string-builder chains put the % operator at the start of lines. The cause is probably that the code was edited by hand and never run through the formatter.

I'll just apply the formatter's output. That means breaking the condition after ||, nesting the NullToDefault call so the .toLongLong chain aligns under it, putting one initialiser member per line, and keeping operators at line ends. Reordering or renaming anything is out of scope. Semantics stay identical, including the early return true for unknown ids and the ListNotTemporary error path. No new test is needed beyond the existing suite passing, plus a format check that confirms the files are clean.